The inverse lookup from enthalpy to temperature needs the cell's previous temperature as a hint. When the hint is poor, such as a fixed inlet enthalpy checked against one cell's temperature, the search can cross much of the table. The lookup and the scalar getConstH should be fast for any enthalpy, need no hint, and still return the literal first-match row.

Right now TableView::Temperature(H, T_prev) starts at the row that T_prev + 0.5 points to. It then walks the sorted running maximum ConstHmax up or down until it reaches the first row above H. That is cheap only when the old temperature lands near the answer, and it ties row index to whole degrees. The fixed-inlet case passes Tp[0] as the hint for rule.H_inlet. A big change in enthalpy between steps also turns the walk linear. getConstH uses a binary search on the same array instead, so there are two separate searches. I will replace both with one hint-free index built in IndexConstM. It holds the running maximum plus 4·N equal-width buckets. Each bucket records the first row whose running maximum exceeds its lower edge, so a lookup is a bucket jump and a short walk. A plain binary search would also drop the hint, but it costs log N on every cell of every step.

Some edges need care. H below the first edge returns 0, and NaN returns N, and both throw. A flat column gives inv_width 0. The bucket is clamped at the top, and a step back down guards against rounding in the bucket arithmetic. EnthalpyOutside now takes the vector. The calls in Tepora::Step drop their hint argument. The test should check that Temperature and getConstH match the literal search just above, at and just below each enthalpy, and that both throw when no row matches.